Paths in the application object are carried as Qt text (QString/QStringList) and converted to and from the system's bytes at scattered points. The command line arrives as text and is turned back into byte strings, recent files are stored as raw std::string bytes, and document paths are compared by converting both sides again. A file name that is not valid text can lose its bytes along the way. The wanted result is that a path keeps its exact bytes from the command line, the hand-over from a second zu, and the recent list through to opening, saving and comparing.

Today CZuApp::start takes a QStringList, copies each element into a std::string with toStdString, and then parses those copies. The bytes the system gave the program have already passed through Qt's decoding by then. openFile, noteRecent, recoveryFailed and printFromCommandLine take QString, and openHandedOver takes a QStringList. samePath converts both QStrings back with pathToBytes before calling sameFile. openRecent holds the raw bytes and turns them into a QString with pathFromBytes only to open the file. The recent list itself stores std::string. So one path is represented three ways, with a conversion wherever two of them meet.

The fix is to carry a path as a FilePath, a type that holds the bytes and exposes them through bytes(), and to convert to Qt text only where Qt needs it. start takes std::vector<std::string>, the arguments as the system's bytes. That drops the copying loop, and answerOnTerminal and parseCommandLine receive the arguments directly. The caller that builds this vector probably needs updating too. I still have to check where start is called from, likely main.

Making files absolute currently goes through QFileInfo::absoluteFilePath. I'll use an absolutePath helper on the byte string instead, so relative names keep their bytes. The hand-over list becomes std::vector<FilePath>. That means InstanceChannel::begin has to accept it, and probably its wire format and the receiving side that calls openHandedOver do too. These need a look.

Printing wraps the file name in FilePath. The printer name stays a QString, reached through pathToQt. That is a bit odd, but it reuses the same bytes-to-text rule the profile uses.

The recent list becomes std::vector<FilePath>, so recent_.assign, add, remove and paths() must work on FilePath in the recent-files class. The profile still stores text: reading uses pathFromQt and writing uses pathToQt. The existing comment says the text round-trips to the same bytes, and I'm relying on that rather than changing the profile format. openRecent keeps a FilePath copy so remove gets exactly what failed to open.

I considered keeping QString at the surface and converting at each boundary, since pathToBytes and pathFromBytes already exist. But that is the present scattering, and every new call site is another chance to pass decoded text where bytes are needed. A single type makes the compiler find every place that still hands over text.

CZuDoc must now return a FilePath from pathName(). That is why the checks change from isEmpty() to empty(), and why samePath can compare bytes() directly. CZuDoc::open should take a FilePath as well. Other callers move with this: saveDocumentTo and saveDocument, the save-fault tests (which now wrap their QString paths with pathFromQt), and openWithDialog. That last one already routes through recoverLossyName, whose return type must be a FilePath. I should check whether the recovery-failure path needs displayPath on a FilePath.

Edge cases are names that are not valid text. They should survive from the command line into the open document, the recent list and the hand-over. An empty pathName must still never match another document.

Tests should check several things. Opening the same file twice by different spellings activates the existing window. A recent entry that fails to open is removed. A name with invalid bytes, given on the command line, opens and then saves to the same file. The existing save-fault tests, with their converted arguments, should keep passing and compare pathName against pathFromQt(file).